The commissioning workflow tests include one case that checks that an upload first backs up the whole panel. It asserts a fixed count of 182 read requests, a byte-for-byte backup file, and a view file matching an example installation. This ties the workflow tests to backup details that this suite should not own. It makes them brittle whenever the download size or the backup format changes. The wanted outcome is a workflow suite that keeps covering upload and read-for-compare but no longer carries this backup check.

The test upload_backsUpTheWholePanelBeforeTheFirstWrite builds its own PanelCore reader and downloads the config to get a reference. It then runs CommissioningWorkflow::upload with empty answers and counts leading requests until the first one whose code is not CommandCodec::ReadRecord, expecting exactly 182. Next it reads outcome.backupFile through BackupStore::read and compares it with reader.lastReadRecords(). Finally it parses BackupStore::viewOf into a PanelConfiguration and checks it against example("shop.xml"), num_zones, elements and a zone name "Gimnasio". That is a lot of knowledge about backup storage, request counts and an example file, all inside a test about the commissioning workflow.

I am removing both the slot declaration and the definition, because a declared slot with no body would not link. Keeping the test and only relaxing the magic 182 would still leave the suite tied to BackupStore's file layout and the view format. That coverage probably belongs with whatever owns backups now, so I need to check that the related changes keep equivalent assertions there. The behaviour itself must not quietly lose all coverage.

The remaining tests, upload and readForCompare_takesTheInstallation, stay as they are. After the removal, the includes and helpers such as code(), example(), XmlConfigReader and BackupStore may be left unused in this file. I should look for them and drop any that nothing else uses, so the file builds without warnings. The member backups is still passed to the workflow elsewhere and probably stays.